Opening the input window from the menu with the sort-on-open option turned off keeps showing whatever the window last held. That can be a parametric result from the system database. The input button instead brings back the user's own records, so the menu path should do the same, and the user is not left editing among system records.

Right now `openInputWindowFromMenu` returns early when the sort option is unchecked. It just shows the window without requerying, so a grid pointed at the system database by the parametric query stays that way. `requeryUserDatabase` already detects this case. It compares the data control's connection string to the user path and resets the record source to `Records::all()` when they differ. I'll move that comparison into a private helper, `listsUserDatabase`, and add a public `leaveSystemResult`. That method requeries only when the grid is not on the user database. Calling `requeryUserDatabase` unconditionally would be simpler, but it would throw away what the user had on screen, which is what "unsorted" is meant to keep. The edge case is a grid already on the user database: it has to stay untouched.

The test for returning to the user database needs a sort-on-open column. Rows for the menu item and for the input button, both with sorting off, should each end on `Records::all()`. The existing sorted rows stay as they are.